The inflate tests only decode into sinks that copy each block out, such as a growing vector. The path where the decoder writes straight into caller-held memory, used by whole-file decoding and the benchmark, goes unchecked. That covers complete streams, streams cut short with their full size declared, and damaged streams. These tests should also decode into a fixed block of memory the caller lends. They should confirm the output matches and that nothing is ever written past the declared size or past the end of the lent memory.

Today expectRoundTrip checks a declared-size decode into a VectorSink, an unknown-size decode fed in odd pieces, and so on. CutStreamsWithDeclaredSize only checks a VectorSink: status not ok, no more than plain.size() bytes, and a matching prefix. None of these hands the decoder room to write into in place. A bug in the in-place path, such as a store past the end of the lent room or a different verdict on a truncated stream, would go unnoticed. I am adding ae::SpanSink next to VectorSink in the sink header. It lends its free room through Room() and Advance(), and Write throws std::length_error past the end. The benchmark's private BufferSink is replaced by it.

In expectRoundTrip I add a block that sizes a buffer to exactly plain.size() and decodes with that size declared. It checks ok, that sink.size() equals the plain size, and that the buffer equals plain. A buffer of exactly the right size matters because any overrun would leave the allocation and show up under a sanitizer. Declaring the size keeps the first part of the test tied to the decoder's own bound, not to the sink's throw.

For the cut streams I allocate one room of plain.size() outside the loop. For each cut I decode it again into a fresh SpanSink over that room. I expect the same status and the same produced count as the VectorSink run, lent.size() equal to produced, and the written prefix equal to plain. Reusing the room across iterations is fine because I only compare the prefix this run reports. This pins down that both paths agree on truncation and on how far they got, including keep = 0.